The end-to-end saved-files checker builds and tears down the program's three track engines and their demo bank with its own private copy of the start-up steps. The engine test fixture already does the same work. Because there are two copies, a change to how the program makes its engines (a new table to reset, another bank to install) has to be made twice, and the checker can quietly fall out of line with the fixture. There should be one shared way to make and drop the engines for both.

Today the checker's anonymous namespace has makeEngines and dropEngines. makeEngines resets the screen state, makes the demo bank and returns false if that fails. It creates synth and the extraSynths at 48000, gives each engine the granular bank and the wavetable banks, and clears importedTables, activeTables, activeFiles and tableFiles. dropEngines resets the engines and clears activeTables, activeFiles, tableFiles and the screen state. EngineTest::SetUp and TearDown do almost the same thing. The differences are that SetUp asserts on makeDemoBank instead of returning false, and TearDown also clears the file fault and free-space hooks.

I am moving the body into makeTrackEngines and dropTrackEngines in the engine fixture's support file and declaring them in its header. EngineTest will call them, and the checker will include support/engine_fixture.h and drop its own copies. It can then also drop its direct includes of ui/screen_state.h and vora/synth.h. Making the checker derive from the gtest fixture is not an option, because it runs outside a test body and reports failures as strings. So the shared function has to return a bool rather than assert. SetUp then wraps that bool in ASSERT_TRUE. The fault and free-space resets belong only to the fixture and stay in TearDown, before dropTrackEngines.

One edge case is that the checker calls dropTrackEngines even when making the engines fails. Dropping has to tolerate engines that were never made, and resetting null unique_ptrs does that. A test should pin down that EngineTest-based tests and the saved-files check still pass as before. It should also check that a failed bank build surfaces as the checker's "could not be made" failure and not a crash.